The confrec-with-tools test that stops a recording with SIGINT builds and checks its own packet stream by hand, using a local `Sent` struct and loops that another test file also defines. It only checks that the child-death message appears somewhere in stderr, and it never checks that record offsets are in order. It should use the same shared stream and recording checks as the other recorder tests. It should also require stderr to be exactly the two expected child-death lines, so that stray diagnostics or a missing child report make the test fail.

Right now the SIGINT test builds two vectors of `Sent` by hand. Each holds 50 RTP packets, fixed-size for audio and growing for video, with an RTCP report after every tenth packet. It sends them interleaved on one socket, audio and video alternating, with RTCP going to port + 1. Afterwards it pulls the data out of each dump record and compares the lists with `SameDatagrams`, then checks `plen` in a loop. The same pattern already lives in another test file: `Stream`, `SendStream` and `ExpectRecorded`, plus its own copy of `Sent`. Keeping two copies means the checks will drift apart. This one already lacks the offset-ordering check that `ExpectRecorded` does.

I'll move `Sent`, `Stream`, `SendStream` and `ExpectRecorded` into the shared udp helpers, declare them in the header, and remove the local copies from both test files. This test then calls `Stream(50, 0xA)` and `Stream(50, 0xB)` and sends each stream whole to its port. With `Stream` there is an RTCP report after every fifth packet instead of every tenth, and the sizes vary by `i * 37 % 1400`, so the traffic changes somewhat. I think that is fine because the test is about nothing being lost when recording is interrupted. Audio is no longer interleaved with video. Each stream now goes out on its own socket and still in order, and per-file order is all `ExpectRecorded` checks. It asserts the exact record count, the data and `plen` per record (0 for RTCP), and non-decreasing offsets. After this, `sys/socket.h` and `cstring` are unused here and can go.

I'll tighten the stderr check from a substring search to exact equality with two "Child died with signal 2" lines, one per recorder child, audio and video. That fails if a child goes unreported or if anything else gets printed. The risk is that a recorder writes something harmless to stderr during shutdown and the test turns flaky. I'll need to confirm that rtpdump stays quiet on SIGINT in this setup. The exit-status and `SessionsRecorded = 1` checks stay as they are.

The header now declares `Sent` inside the helpers. Any test file that still defines its own `Sent` in an anonymous namespace would make the name ambiguous, so the other local copies have to go along with this. `ExpectRecorded` uses `ASSERT_EQ` inside a void helper, so a size mismatch only returns from the helper. The calling loop goes on to the next file, which is acceptable because the failure is still reported under `SCOPED_TRACE(file)`.